Counting the display rows of a long HEX line is far slower than it should be when the view is narrow. Once a single byte pair no longer fits on a row, the row computation repeatedly restarts on a copy of the rest of the line, so the cost grows roughly with the square of the line length. It also keeps two separate notions of where a row breaks that must agree with the general wrapping rules. Row starts and row counts should stay exactly what wrapping the shown text gives, at any width, in time linear in the line.

Today `hexRows` mixes three walks. `walkCharacters` runs `wrap()` over `shownAt` and stops at the first row that begins at a pair. If the digits are equally wide, the remaining rows are then counted with `perRow`. Otherwise `walkPairs` steps a pair at a time with its own copy of the break rules. When it finds a pair too wide to start or finish a row, it returns that "tight" pair. `walkCharacters` then starts again from there on a new `HexLine` built from `line.bytes.substr(from)`.

That restart is the problem. When the width is below a pair, almost every pair is tight. Each one copies the rest of the bytes and starts a fresh `wrap()`, so the work grows with the square of the line length. There is also a maintenance cost: `walkPairs` reimplements the break decisions (break before the high digit, break before the pair when its low digit does not fit, give up when a lone pair cannot fit). It has to match `wrap()` exactly, and nothing forces it to.

I want one walk that follows `wrap()`'s logic directly but takes the hex part from the bytes, two digits and a blank per pair, without building characters through `shownAt`. The state is the row start, the position just after the last blank (`breakAfterBlank`), and the width used so far. Each blank adds its width and records a break point. Each character breaks while it does not fit and the row already has something in it. The new row starts after the last blank if there is one in the row, or otherwise at the character itself. The width used on the new row is then recomputed from the characters between the break and the current one. The plain prefix goes through the same two steps character by character, so spaces there also give break points.

I am not reusing `wrap()` with a callback that stops at pair starts, as it is used now. Stopping and restarting is exactly what causes the copying. Keeping `wrap()` and `walkPairs` side by side would keep the duplicated rules. The shortcut for equal digit widths stays. After both digits of a pair are placed, a check of `rowStart == at` with a finite `perRow` hands off to the same steady-row arithmetic and the same `keep` windowing as before. `walkPairs` goes away. Whether `wrap()` still needs its stop-capable callback elsewhere needs a look.

Edge cases need care. A width smaller than one digit must still move forward, and the `i > rowStart` guard makes sure a row always takes at least one character. `breakAfterBlank` has to be reset after each break and compared against `rowStart`, so an old blank is never used again. After a break in the middle of a pair, the row can start at the low digit, and then the steady shortcut must not fire. The `rowStart == at` check covers this. The recomputation after a break only runs over the characters since the last blank. It reads `shownAt` and `widths` for those characters, and these are probably short runs.

Tests should compare `hexRows` with plain `wrap()` over `shownAt`, for both the row count and the starts returned for different `first` and `count` windows. The widths to cover are: wider than the line, exactly one pair, between a pair and a pair plus a blank, narrower than a pair, and narrower than a single digit. Both equal and unequal digit widths should be covered, along with plain prefixes with and without spaces and empty byte strings. A long line at a very narrow width should finish quickly.